The settings reader opens and reads the settings file with its own stream code instead of going through the platform's file service. It should use that shared service while keeping today's behaviour: only the first bytes up to the size limit are read, and a missing or unreadable file gives default settings.

Today `lire_reglages` builds a string of `Reglages::TAILLE_MAX_FICHIER` bytes and opens an `ifstream` in binary mode. It reads up to that many bytes and shrinks the string to `gcount()`. It then parses `name=value` lines from an `istringstream`. If the file cannot be opened, the read yields nothing, the string ends up empty, and the defaults stand. That is fine, but it is low-level I/O in the middle of settings parsing, and the bounded-prefix read is exactly what `lire_debut` in `platform/service/fichiers.h` is for. I call it with the limit and use `value_or("")`, so a failed read still means an empty input and untouched defaults.

`lire_debut` probably takes a `std::size_t`. I am changing `TAILLE_MAX_FICHIER` from `std::streamsize` to `std::size_t`, which swaps `<ios>` for `<cstddef>` in the header and removes the cast. Other users of the constant need a look for signedness. I should also check whether `<fstream>` is still needed here. Tests should pin down three things: a missing file gives default settings; a file longer than the limit is parsed only up to the limit, so a line past it is ignored; and a normal small file still parses.